The menu test harness clears the engine's vertex and pixel shader caches itself by reaching into the DX11 layer's global containers. Every game in a test should start from fresh shaders, but this cleanup belongs to the renderer, not to test code that knows how the caches are stored. The engine should provide the reset, and the harness should rely on it at construction and teardown.

Right now MenuGame has a local ForgetShaders helper in an anonymous namespace. It calls clear() directly on Vela::DX11::VertexShaderCache and PixelShaderCache. It runs in the constructor before asset roots and configuration are set, and again in the destructor after Vela::Engine::Shutdown(). That works, but the test depends on the caches being two public globals with a clear() method. If the renderer adds another cache or changes how cached shaders are released, this helper quietly goes stale.

I'll add an engine-side Vela::DX11::ReleaseShaderCaches and call it in the same two places, keeping the same order relative to ClearMessageQueue and Shutdown. Then the local helper can go. The DX11 side still needs that function declared and defined, releasing whatever the caches hold. It also has to be fine to call before any device exists, since the constructor calls it first. It must tolerate empty caches after shutdown too. A test should run two MenuGame instances back to back and check that the second one loads shaders cleanly, with no stale entries from the first device.